Correcting a reservation that is already checked in, from the reservation window, should not give it room stays of its own, because its rooms now belong to the check-in. A reservation kept from before rooms and not yet checked in should still get one unassigned stay for the rack.

In CmdEdit_Click, ownRooms is true when every stay in m_calledStays is Reserved. When the reservation has no stays at all, std::all_of over an empty list is vacuously true. So a checked-in reservation without stays is treated as the window's own, and correcting it writes booking stays. I will keep booked.checkedIn in a new m_calledCheckedIn member, set in showReservation and reset in clearEntry, and require it to be false for ownRooms. Requiring a non-empty stay list instead would be wrong: an unchecked reservation from before rooms must still get its unassigned stay.

The test correctKeepsCheckInMark already runs for both values of checkedIn, so it can assert on staysOfReservation(3). A checked-in reservation must end with no stays. An unchecked one must end with a single stay that has an empty room, 5 guests and a first night of 4 May 2024. How the fixture's check-in gets registered, and whether it creates stays, still needs a look. With registerCheckIn now leaving rooms alone unless Rooms::Hold is passed, it probably creates none.